Today the renderer turns a frame into the host's float pixels inside the resolve step, with the bloom added as it does so. The frame is written into a caller's float buffer, and the frame scaled up on the host lives inside `Resolve`. This means a frame drawn ahead on the diorama thread is converted to floats, with its glow, before anyone asks for it. It also means the frame can't be kept or passed around in its compact read-back form. Resolving should instead leave the frame as read back, with its glow measured. Turning it into floats should happen separately, when the pixels are actually wanted.

Right now `Resolve::resolveInto` takes a `float* rgba`, the `Programs`, the camera, a `Bloom&` and an optional `ForRows`. It reads the frame back, adds the glow where the camera asks, and converts the bytes to premultiplied opaque floats. The conversion is `bytesToPixels`, an SSE2 loop dividing each byte by 255, with a scalar tail. When the scene is smaller than the frame, `scaleUp` writes rows into a member `frame_` that `ensureTargets` sizes to w×h×4. So `Resolve` owns a full-size byte buffer, and the float conversion is tied to the resolve step. The draw-ahead path in `ViewFrames` therefore has to keep `std::vector<float>` frames plus their widths and heights.

I want `resolveInto` to fill a `Frame`, a forward-declared struct that holds the read-back bytes and the glow measurement. Converting to floats then becomes `Frame::toPixels(rgba, forRows)`, called from the float-taking `Renderer::render` overload. That overload forwards to a new one taking `Frame&`. `scaleUp` becomes a const function writing into a caller-provided byte pointer, so `frame_` and the resize in `ensureTargets` go away. The bytes belong with the frame rather than with the resolver. `Bloom` no longer passes through `resolveInto`. The `Renderer::Impl` holds a `Frame` instead of a `Bloom`, and the comment now says bloom is measured here and added later. `ViewFrames` can then store `Frame` for both `drawing` and `finished`, swap them whole, and make `draw` a template over the output.

Some edge cases need care. On failure, whether not ready or a failed read-back, the frame must be resized and filled black rather than left stale. For a zero or negative size, the float overload must skip `toPixels`. Tests should pin down that the float output still matches byte divided by 255 with alpha 1. They should also check that scaled-up frames match what `scaleUp` produced before, that glow appears only where the camera asks for it, and that a failed render yields opaque black at the requested size.